The statue, the terrain and the camera's starting point, motion kind and speed are bare numbers inside Demo::load. Other code needs the same values, most of all a test that checks the world suits the eye's path and the view: the terrain lies under the glide, the statue is in view, and nothing falls beyond the sky. That code cannot read them now. These placements should be declared once and used by both the show and its checks.

Today Demo::load builds the camera with the literals 0, -20, -30, 5, 5. It places the statue at 0, -15, 5 and the terrain at 20, -50, -100. The field of view is a constant in an anonymous namespace of another file. So nothing outside those files can learn where the show puts things or what it sees. I want a check that the placed meshes sit properly against the camera's path, the view angle and the sky cube. To make that possible, these values need one shared home. A new app/Stage.h will hold the eye's start point, motion kind and speed, the statue and terrain places, and the field of view.

Demo::load then reads those names: kEyeStart's x, y and z, kEyeMotionKind and kEyeSpeed for the camera, and kStatuePlace and kTerrainPlace for the models. The values in Stage.h must match the current literals exactly, so the show stays unchanged. I could copy the numbers into the test instead, but they would drift apart. The terrain line gets too long and has to wrap.

The private kFieldOfViewDegrees moves into the shared header, and the projection code probably has to include it from there. The skybox face table becomes public as skyboxFaces, so the test can also check how the sky's pictures meet at the cube's edges. The test should place the meshes the way Model::draw turns them. It should then check that the terrain lies under the eye's glide, and that the statue fits within the view and inside the sky's reach.